The WebSocket transport costs far more system calls and messages than it should when used by the relay. On reads, a frame header and the payload behind it come off the socket in separate small reads, even when several frames are already waiting. On writes, each buffer of a relayed batch goes out as its own WebSocket message. The relay also cannot pass a whole batch to a WebSocket connection, either the plain one or the early-data client. I want fewer reads and fewer, larger messages, with no change to the bytes that arrive. Closing a connection must still end the whole session.

Today `ConnStream::async_read_some` serves any bytes left in `prefix_` first. Otherwise it passes the caller's buffers straight to `conn_->AsyncReadSome`. Beast asks for a frame header with a small buffer and then for the payload, so each frame probably costs at least two reads, whatever is already in the socket. On the write side, `WsConnection` and `DelayedConn` are only `net::Connection`s. The relay probably hands them one buffer at a time, and each becomes a separate message.

For reads, I'll buffer only small requests. When the caller's buffers are smaller than `kReadBuffer` (64 KiB), I read into `prefix_`, grown to that size, and copy what fits into the caller's buffers. If bytes are left over, I set `pos_` to the count copied and shrink `prefix_` to the bytes read, so the existing early branch serves the rest on later reads. If everything fit, I clear `prefix_`. A request of `kReadBuffer` or more still reads straight into the caller's buffers, so large payloads take no extra copy. I'd rather reuse the `prefix_`/`pos_` path that already handles read-ahead bytes than wrap the stream in a second buffered layer, which would keep leftover bytes in two places.

There are edge cases. If a read returns bytes together with an error, I hand over the bytes and clear the error. The socket will probably report the error again on the next read. If no bytes came, I clear `prefix_` and pass the error through. The completion captures `this`, so the `ConnStream` inside `ws_` must outlive the read. I believe the owning connection's reads keep it alive, but that needs checking.

For writes, both classes will also act as a `buf::Writer` with a `WriteMultiBuffer` override. It builds gather lists of up to `net::kMaxIov` buffers and sends each list through `async_write_some` as one message. It skips null and empty buffers, stops on the first error, converting it with `buf::FromAsio`, and always clears the batch. Joining the batch into one buffer would also give one message, but it copies every byte; a gather list does not. Going through `async_write_some` means `DelayedConn`'s first write still opens the session and carries early data as before. The coroutine holds `shared_from_this()` across the awaits.

Inheriting from both bases gives two `Close` functions with different meanings: the whole session, or only our direction. One override cannot do both. I'll put each behind a small intermediate class. The connection's `Close` is final and forwards to a `CloseSession` that the classes implement. The writer's `Close` is final and does nothing, because a WebSocket cannot end one direction alone. `WsConnection` also reports `fills_many_buffers()` as true, since a frame's payload lands directly in as many caller buffers as it spans.

Tests should echo small messages and one large message, as the existing 300000-byte case does. They should check that bytes split across calls by leftovers arrive intact and in order, including several frames taken in one read. Other checks: a batch longer than `net::kMaxIov` arrives complete and in order, empty buffers in a batch are harmless, and closing through the writer leaves the session open while closing the connection ends it. The HTTP-upgrade change elsewhere returns the bare connection when nothing was read ahead, so the kind the test expects for those cases changes too.